The embedded Python interpreter used by the fuzz harness cannot import the project's own Python sources. Only the fuzz and tests/python directories are on sys.path. Harness or test scripts that need modules from the project's Python source tree fail at import. They should import cleanly.

Right now start_interpreter registers the _fuzz_core inittab and initializes Python. It then puts two directories, VARDELQUIN_SOURCE_DIR "/fuzz" and VARDELQUIN_SOURCE_DIR "/tests/python", at position 0 of sys.path. Anything under src/python is invisible to the interpreter unless it happens to be installed. Scripts driven from the fuzzer that want the library's Python code will therefore fail to import. The simplest fix follows the existing pattern and adds VARDELQUIN_SOURCE_DIR "/src/python" to that initializer list. It gets the same PyList_Insert and python_failed handling as the others.

Each entry goes in at index 0, so the last directory in the list ends up first. That means src/python will shadow same-named modules in fuzz or tests/python, and I should check that no module names collide. Other files probably need to import from that package, and the directory should actually exist in the source tree. A test should confirm that a module under src/python imports successfully inside the harness.